The editor's start-up leaves every window in global pointers: the main form, the splash, the task tree and the NPC window. Nobody clearly owns them, and shutdown has to delete them by hand. Start-up should hand the main window to its caller, with the other windows going when it goes. That keeps lifetimes clear in the program and in the benchmarks.

Today StartEditor assigns the globals MainForm, SplashForm, TaskForm and NPCForm itself. It creates the task and NPC windows and places the task window below the NPC window with PlaceBelow. It reports load errors against the global MainForm. Callers then reach into those globals, and the benchmark's ShutDown deletes SplashForm and MainForm by hand. I want StartEditor to return a std::unique_ptr<TMainForm>. The main form opens and holds the splash and the project windows, so they are torn down with it. The header only needs a forward declaration of TMainForm and <memory>.

The start-up code then asks the frame to show the splash, open the project windows and close the splash. ShowLoadErrors takes the frame explicitly. The splash still has to be closed before the error box so the box does not open underneath it. Probably the splash can already be gone by the time its load errors are read, so that check stays.

The callers change too. main keeps the frame alive until the application ends. PrintStartupReport and StartWithData take or return the frame. The benchmarks reset the pointer instead of deleting globals. Any remaining uses of the globals elsewhere still need a look. A test should pin that, after StartEditor, the returned frame has a task window, holds one new project, and tears down cleanly when reset.